The check for a "%" that is not followed by two hex digits is written out twice, once where a written link is minimally escaped and once where a written link is judged for whether a browser would change it. The two copies must stay in agreement or the escaper and the verdict will drift apart. I want one definition that both share, with no change in behaviour.

MinimalEscape escapes a character when it is a control or space byte, DEL, a backslash, a delimiter for the quote style, or a bare percent. In that last case it uses an inline badPercent expression: c is '%' and there are not two hex digits after it within the string. ReadWritten returns Verdict::Changes on the same condition, written out again as an else-if. The two copies are identical today, but any edit to one, such as the bounds test i + 2 < size, has to be copied to the other by hand. If they drift, the escaper could leave something the reader calls a change, or the reverse. I will put the condition into a small helper in the anonymous namespace, next to AppendEscape. It takes the text and an index, so each caller passes its own string and position, and both call sites reduce to a single call. A lambda in each function would not remove the duplication, and a character-only check cannot look ahead.

The helper must keep the exact bound. A "%" at the last or second-to-last position counts as bare, and so does "%G1" or "%1G". Indexing text[i] is fine because both callers loop over i within the string. Tests should pin down "%41" as left alone by both functions, and trailing "%", "%4" and "%4G" as escaped to "%25" by MinimalEscape and reported as Changes by ReadWritten.